A locked main window does not reliably stay locked while the connection changes. The link can be lost, the user can connect again with the kept supervisor login, or the server can order a reconnection. In each case the window should stay locked: home picture showing, no hosted frame, no connected user, the plain title. The base should still be published again each time. Only a person's login, an administrator's, should unlock the window. While disconnected, a locked window should show its connection settings so the user can reconnect. This matters because an unattended locked workstation must not reopen on its own.

The end-to-end test against the database-server peer currently assumes the window is usable as soon as the state reaches 30. After publication it takes the current frame straight away, casts it to the peer's frame, and checks that a user-base order pushed by the peer refreshes it. That assumption is wrong. The data client's login at connection connects nobody, so the window should still be locked at that point, with no frame behind the home picture. The first test therefore has to check that it is locked with a null frame. It then unlocks by calling DefinirUtilisateurConnecte("KXF") and waits for a frame before running the push check.

The real gap is what happens to a locked window when the connection moves. The supervisor's login is kept and sent again at each connection without a dialog. The risk is that this automatic login counts as a person logging in and unlocks the window. The other risk is that displays the program switches to as the connection advances, such as the publication settings, host their frame over the lock. The rules side needs two things. It must tell a login the user typed apart from the kept one, and a lock must forget a typed login that is still unanswered. It must also allow only the connection settings to show a frame while locked. Connection settings are the one exception because a disconnected window needs a way back. Handling this in the rules keeps a single decision point. Patching each place that hosts a frame would miss some of them.

In this file I want the scenario exercised against the real peer. The test sets the kept login on the state, IdentifiantLogin and MotDePasseLogin "KXF". It wraps the data client's SurReponseLogin so it can count login answers while still calling the previous handler. A small helper asserts the locked look: lock set, empty connected user, null frame, home picture visible, and the window title equal to the product string. The test loops twice, once locking with a mouse click on BoutonVerrou and once through Regles().Verrouiller(true), which is what the inactivity controller does. Each pass first unlocks with an administrator's login.

Each pass then walks through three events. First, the peer's "fermer" command drops the link and the test waits for state 1. The window must still be locked with no user, but the current tab is PRM_CNX and a frame is hosted: the connection settings, the permitted exception. Second, the user's connect command is simulated by clearing errors and setting state 2. After state 30 and pending events, publication must have activated exactly once more, the display must be PUB_HTTP_ADRESSE, and the window must still look locked. Third, the peer's "reconnexion" command triggers a reconnection. The test waits for a new login answer, processes events, then checks the state is still 30 and the window still locked.

Counting publication needs a small change to TPublicationPair. Activation currently only sets Publie, so I add an Activations counter incremented there. The test includes QLabel and the flat image button header so it can read ImageAccueil and click BoutonVerrou. It also includes the screen rules header for Regles(). At the end, an administrator's login must unlock the window: a frame is hosted, the lock is off, and the home picture is hidden.

Every wait stays bounded, 30 s for state changes and 10 s for frames, as the file promises. The header comment needs updating to describe the new scenario. The unit tests of the window and the rules should also pin the same behaviour. That covers the connection settings being allowed a frame while locked, and a lock clearing the typed-login flag.